The frame and file-port tests overlap. Several cases check the same file output more than once, and one CLI case needs its own directory set up first. The shared WriteBytes helper can't be pointed at a bare file name with no directory part. I want a leaner suite where each behaviour is pinned down in one place, including "opening empties an older, longer file". I also want WriteBytes to work for any host path, so tests can seed files without extra setup.

Today the CLI table in FrameCli.SubcommandsExitStatusFilesAndMessages has a "write three commands" case. It writes into run/out, so the loop calls std::filesystem::create_directories("run/out") for every case. There is also a "send fitting" case that sends a 512-byte command and expects 19 + 512 bytes. Both look like repeats of what the FilePort tests already check, the byte-for-byte packet layout and the command length limit, though I still need to confirm that coverage holds. In the FilePort tests, OpeningEmptiesAnOlderLongerFile is a separate test that seeds 500- and 100-byte files. SavedCommandFileAndOfflineFileHoldThePacketsByteForByte only creates the parent directory of the command file. WriteBytes always calls fs::create_directories on the parent path, and for a bare name that path is empty, which probably fails.

I'll fold the "opening empties" check into the byte-for-byte test. Each case there will first write 500 bytes of 0xEE to its command file and 100 to its offline file. That way the exact-content comparisons also prove that opening truncates both files, for every port form and not just C:\old.npa. This needs WriteBytes to create directories only when the parent path is non-empty. It also replaces the test's own directory setup. I'll drop CopyLineTooLongIsRefusedAndFilesKept, which builds its state by writing globals like G_szPortName and G_hPort directly. In the CLI table I'll drop the two redundant cases and the run/out setup. The remaining cases still pin exit status, messages, and file sizes, such as a.npa and offline.dat at 28 bytes after an over-long command.